Descriptors and directory streams are opened and closed by hand, with a matching close on every exit path. The paths that keep a descriptor on purpose read just like leaks. Cleanup should happen without fail on every early return, and keeping a descriptor past its scope should be deliberate and visible.

Right now readWholeFile opens the path itself and keeps the raw int. It hands the int to readOpenFile, closes it, and only then returns the result. That is correct today, but the close depends on every return path being threaded through by hand. The same pattern shows up in the run guard, the activity log opener, the lock file writer, listDirectory's DIR stream and the pipe ends in the runner, and each carries its own scattered close calls. I'll move them all onto the owner types from owners.h: Fd, and DirectoryStream for the opendir case. Once I do, open failure checks isOpen(), the body passes get(), and the destructor closes the descriptor whichever way the function returns.

Where a descriptor really has to outlive its scope, such as the held flock or the log handed to logger::attach, I'll call release() so the intent is written down. createLockFile needs close()'s return value, so it keeps an explicit close. In the runner, the parent's copy of the pipe end must be reset right after spawn, or the read never sees end-of-file. For tests, readWholeFile should still report the open error on a missing path or a symlink, and a read should leave no descriptor open afterwards.